The screen check lets a window's frame go past the top-left corner of the free area by a fixed 60 twips. On platforms where the frame's border is thinner than that, a title bar or menus hidden off-screen would still pass. The check should allow only the frame's real border past the corner, so that the title bar and the window's contents always stay on screen.

Right now `mira` grows the screen's available geometry up and to the left by 60 twips, turned into pixels with `Twips::toPixelsX`/`toPixelsY`. It then requires the frame geometry to fit inside that area and to be no wider or taller than the unexpanded free area. The trouble is that 60 twips (4 pixels at 96 dpi) is only the offset the main window asks for. The frame's own border can be narrower, for example 2 pixels on the offscreen platform. So a window could push part of its title bar off screen and the check would still pass.

I'll take the allowance from the window itself instead: `geometry().x() - frameGeometry().x()`, clamped at 0 so a frameless window gets no slack, and apply it to both the left and top edges. That measures the side border. I use it for the top on purpose, since the top of the frame also holds the title bar, which must stay visible. The main-window test for `pCuadra` has to change with this. It should stop expecting (-4,-4) and instead expect the frame's top-left at minus the measured border, with that border below 4 pixels.